The complex-formula dialog's left tool area has no options for entering grid lines (通り芯) or drawing core lines. Users cannot turn grid input on or choose the X, Y, A or R angle. They also cannot pick the measuring unit or type the X and Y lengths. Adhesion and its snap range, offset input, a second measuring reference line, S造外壁・内壁設定, the ridge/crossing-height choice, the lengthening of an A grid line and 全通り線芯線化 are missing too. Grid lines also do not appear on the plan. These controls are needed so that the grid and core-line take-off can be done from the dialog the way users expect.

Today the dialog class declares the pointer handlers for core lines, such as PickReferenceOrOffsetStart, StartCoreLineAtMeasuredPoint and MarkCoreLineUnderPointer. It has no widgets for the options those handlers depend on. The editor state is gaining fields for these options. They include MeasureUnit defaulting to "100", SnapRangeText "150", AdhesionOn true, OffsetText "75", RidgeChoice -1 for none, SecondRefLine, GridExtendText, GridNumberText and LengthXText/LengthYText. Nothing in the dialog sets or shows them. So I declare a builder, BuildLineInputTools(host), which BuildLeftTools calls once the stretch has been added to its layout. I also declare the member widgets under the names the rest of the code uses: CheckBox86, RadioGroup1, ComboBox4, Edit18/19, CheckBox81, Edit33, CheckBox80, CheckBox79, CheckBox32, RadioGroup36, Edit35, BitBtn58 and Label1.

I keep the widgets and the editor fields separate and do not bind them directly. ReadLineInputBoxes copies the typed text into CfEditor, and ShowLineInputBoxes writes the editor back into the widgets. That keeps CfEditor free of Qt, and the painting and the take-off logic read only the editor. Typed values are stored as strings, so an empty or half-typed box does not fail while the user is still typing. The code that uses a value parses it when it needs it. Label1's caption reads 場所 or X通/Y通/A通, depending on grid mode and the angle. It is kept in label1Caption_, and RefreshGridLineNumbering updates it together with the next number in Edit1. SetGridLineInputState runs after CheckBox86 or RadioGroup1 changes, and it should enable the boxes that fit the mode. PlanPointAt and PixelOfPlan convert between pixels and plan coordinates. gridTrackX_/Y_ start at -1 so that "not yet measured" is a distinct state.

On the drawing side, PaintFormulaPlan gains a PaintGridLines pass. It runs only when ShowGridLines and UnderlayShown are both set, and it draws only lines whose b[12] equals 1. Each is dash-dotted in the 通り芯 kind colour, or yellow when picked, and labelled at the top edge for an X line or the left edge for a Y line. Tests should pin down the caption and numbering for each angle, a round trip through the boxes and the editor, and that grid lines stay hidden without the underlay.